A restore killed part-way leaves its extracted dumps in a hidden work folder in the backups folder. Nothing clears that folder until the next restore, and backups leave it alone. Clearing it at the next restore is also too blunt, because it would delete the folder of a restore that is still running. Dead restores' folders should go at program start and with every backup and restore, while a running restore keeps its own. Separately, after three or more killed restores in a row, the warning should keep naming the safety backup taken before the first of them.

Today `restore_backup` starts by calling `remove_work_folders(dir, kRestorePrefix)`, which sweeps every ".restore-…" entry in the backups folder. Its own folder is named only ".restore-{stamp}". `create_backup` does not touch these folders, and the leftovers test pins that with "a backup leaves the restores' folders alone". So a killed restore's dumps can sit on disk indefinitely if the player never restores again. The sweep also cannot tell a dead restore's folder from one that another process is still filling.

To make that distinction, the folder name has to carry its owner. I will name it ".restore-{stamp}-{tag}" using `platform::work_item_tag()`. A new `remove_stale_restore_folders(root)` removes, among tagged folders, only those whose tag passes `platform::is_tag_of_ended_process`. It also removes folders named before tags existed, recognised by a remainder after the prefix of exactly the 15-character stamp. That matches how the zip temporaries are already named and cleaned. The alternative of a lock file inside each folder would add a second mechanism for the same job. Parsing needs care. A name with something after the stamp other than '-' and a non-empty tag is not stale and stays. The length check of the remainder against `kStampSize + 1` guards the substring.

I will call the new function in three places: at the top of `create_backup`, at the top of `restore_backup` in place of the blanket sweep, and in `run_first_pass` right after `check_interrupted_restore`. The marker ".restauration-en-cours.json" is not a folder with that prefix, so it must survive. Only the restore folders are touched. The header comment of `create_backup` needs to say it now also clears dead restores' folders.

The second problem is the marker's `earlier_safety`. Right now a new restore copies the previous marker's `safety` into it. After two kills that names the first safety, which is correct. After a third kill it names the second safety, and the first is forgotten. The first is the only backup holding the play from before the whole run, so it should be carried forward. The new restore should probably copy the old `earlier_safety` when it exists, and the old `safety` otherwise. The warning text also changes from "celui d'avant la restauration inachevée précédente" to "celui d'avant la première restauration inachevée", and the `RestoreInProgress` comment needs updating to match.

For tests, the leftovers test should create three restore folders: one tagged with an ended process, one tagged with the current process, and one with the legacy name. After a backup, only the current one should remain. Then I remove the running folder, run a restore, and expect nothing left over.

The killed-restore test gains a third `SIGKILL` in a child process and expects four backups. It should find the third safety backup by excluding the first two, and assert the message names that third safety alongside the first, through a shared formatter. On the orchestrator side, the first-pass test should seed the same three kinds of folder. After start, the backups folder should hold only the marker and the running restore's folder, while the unfinished-restore warning is still shown.